Inputs and outputs can collide. When a tool clears stale files from an output folder, it can delete a file the same process has just read. And an output whose target turns out to be something the process reads gets overwritten instead of refused. Inputs must never be destroyed, and refusals should name the input by the path it was read under.

Right now `OpenInputFile` notes every non-/proc file it opens with `NoteProcessInput(fd)`, but only by device, inode and birth time. So the registry can tell that a path is an input but not what it was called. `RemoveStale` spares only the identities passed in `keep` and unlinks everything else in the family. A stale-looking file that was read earlier, through a link or by another family member's name, can therefore be deleted. I'll add an `IsProcessInput(path)` check before `FileUnlink`, so any file the registry knows is left in place. That covers every reader in the process, which the `keep` list alone can't do.

For the writers' messages, I'm passing `path` through so the registry records the name a file was first read by. The output side can then refuse with "it is the input '%s'". The /proc exclusion stays. Tests should check that a read file survives `RemoveStale`, and that a refused output names the input's path.